Every non-empty `String` and `OptionalString` in the wire types costs its own heap allocation, even for the tiny values that make up much of a decoded message, such as interface names or flags like "DHCP". Decoding a typical message therefore does many small allocations. Short texts should cost no allocation. The types must stay one word each, remain plain values, and keep their meaning: null is empty for `String`, and absent differs from present-but-empty for `OptionalString`. Short repeated fields and maps, which usually hold only a handful of entries, should also grow at most once or not at all.

Today `String` and `OptionalString` each hold a `detail::TextBlock*`. The block is one heap allocation carrying a `size_t` count followed by the bytes. `String` keeps a null pointer for the empty string and allocates through `detail::new_text` for anything else. `OptionalString` uses null for absent. For present-and-empty it points at a shared `constinit` `present_empty` block, and `reset` must take care never to free that block. So every non-empty value is at least one allocation, and most field values are a few bytes long.

The word itself has spare room. A heap block comes from `::operator new` and is aligned, so its address never has the low bit set. I can use that bit as a tag: when it is set, the low byte holds the length in its upper bits, and the other bytes of the word hold the text. On a 64-bit target that is seven bytes, which covers "DHCP", short interface names and most flags. I am wrapping this in a small `detail::TextWord` that both string types share. It has a constructor from a view, `view`, `null`, `swap` and `free`, with copying deleted, so neither class handles the bits directly. The inline capacity is `sizeof(std::uintptr_t) - 1`, not a fixed seven. Because the inline bytes follow the tag byte in memory, I add a `static_assert` for a little-endian target rather than writing byte-order-dependent code quietly.

I could instead embed a larger buffer, the way `std::string` does its small-string optimisation. That would make each field several words wide and inflate every message struct, including all the empty ones. Keeping one word means the structs keep their current size, and moving a string stays a plain swap of one integer.

Two edge cases need care. First, `String` must still treat empty as the null word. Its constructor therefore skips building a word for empty text, and `empty()` stays a null test. Second, `OptionalString` no longer needs the shared sentinel. Present-and-empty becomes an inline word of length zero, which is the value 1, so it is distinct from null, and `free` has nothing to delete for it. Since `view()` on a null word returns an empty view, `operator*` can now be total and returns empty when absent. Equality then reduces to the same presence and the same text, and `value_or` is written in terms of it. `free` must delete only when the word is nonzero and untagged, and it resets the word to zero afterwards so the destructors and `reset` stay simple.

Outside the header, the out-of-line `new_text` becomes `TextWord::new_block`, with the same layout of size then bytes. Nothing else should be constructing `TextBlock` directly, but that still needs a check. In the same spirit, `List`'s first capacity becomes `std::clamp(512 / sizeof(T), 1, 4)`: up to four elements, and fewer once elements grow past 128 bytes. `StringMap` reserves four entries on its first insert, so a small map costs one allocation for its entries.

Tests should cover strings of length 0, 1, the inline limit and one past it, checking contents, size and equality. They should check copy, move and assignment across inline and heap values in both directions. For `OptionalString` they should check that absent and present-empty differ, compare unequal, and survive copy and move with that difference intact, and that `value_or` returns the fallback only when absent. A leak checker run over assignments that replace heap words with inline words would confirm that `free` deletes exactly the heap words.